Two places in the install step trust whatever entry stands under a name. First, the plan line counts a cache piece as already fetched if anything is there, even a link or a FIFO, but the build now refuses those, so the announced download size comes out too small. Second, a first install skips its "folder is not empty" check whenever anything named ".manifest.json" exists, so a stray or fake file lets the setup take over a folder of unrelated files. The plan should count only real cached files. A first install should always check the folder, while still accepting the files the program itself left behind.

Today `entry_exists` does an `lstat` and treats any entry as present, a dangling link included. `bytes_to_download` uses it to leave cached pieces out of the plan's byte total. The build side is being changed to open cache and salvage files with `open_regular_file`, so a FIFO or a link under a piece id now reads as "No such file or directory" and gets downloaded. The plan and the download have to agree. I am narrowing the check to `S_ISREG` on the `lstat` result and renaming it `cache_entry_exists`, since cache lookups are now its only use. The NUL guard stays, so an unlookupable name still counts as absent.

The bigger problem is in `install_pass`. When there is no verified installation, it runs `holds_foreign_files` only if no entry named `MANIFEST_FILE` exists. Any object called ".manifest.json", whether a link, a folder, or garbage, switches the foreign-file check off completely. I could tighten that condition to "a regular file that parses". But a damaged manifest is exactly the case where `installed` is empty, and it would still let the program adopt everything in the folder. The better approach is to always run the walk and widen what the walk accepts.

So `FirstInstallWalk::target_keys` becomes `owned_keys`, and a new step adds every path named by the program's own release information. That is the folder's ".manifest.json", plus the staged copy that the swap writes into the stage folder before it moves anything, under the new `STAGED_MANIFEST_FILE` name. Both are read with `read_regular_file` under `INSTALLED_MANIFEST_LIMIT`, and their file lists come from `unverified_file_paths`. The signature is deliberately not checked, because these paths only decide what may be overwritten. They grant nothing else, and a damaged or half-swapped installation must still be recoverable. A first install killed mid-swap has files in place that the staged manifest names, so those are accepted. Keys go through `scan_path_key`, so case folding and empty or "." components match the way the walk compares entries.

The release-file names accepted at the top of the folder shrink to the three real ones. The swap no longer writes ".manifest.json.new" and the other ".new" names into the install folder, so leftovers under those names no longer come from the program. I still need to check how the walk treats the stage, cache and old work folders, so that the staged manifest's own folder is not flagged as foreign. If `work_folders` fails, the staged source is simply skipped; `install_pass` computes the same folders just before and returns the error there anyway. A manifest that is missing, too large, or not a regular file contributes nothing, which is the conservative outcome. The running setup program is still recognised by device and inode as before.

This needs the `platform/files.hpp` include. The release constants change elsewhere, along with the build's switch to `open_regular_file` and `create_fresh_file`.

Tests should pin down the following. A FIFO or a symlink in the cache under a piece id is counted in the bytes to download. A folder holding only a stray ".manifest.json" link or junk file beside an unrelated file is refused with the "is not empty and holds no Reef Town installation" message. A folder whose ".manifest.json" fails verification but names the files present is accepted. A folder whose files are named only by the staged manifest in the stage folder is accepted too. A leftover top-level ".manifest.json.new" that no manifest names now counts as foreign.